Tests for the vanish command, like the other scene tests, read the game scene's code-kill notice directly through its public field `m_bCodeKill`. Other per-pass state gets the same treatment: the current actor, flow and command, the stage result, the next stage and the item-message chaining. Because tests and commands all reach into these fields, nothing controls who sets or clears them. The scene should own this state and expose it only through named operations, and the vanish tests should check the notice that way. The behaviour being tested must stay exactly as it is.

Today the vanish tests call `CmdVanish` and then compare `lpGame->m_bCodeKill` with 1 or 0. Each test pins a distinct rule. Vanishing characters of another group notes a code kill. The actor's own group vanishes without one. The hero's group costs the hero its HP and goes through the code kill, after which `SweepDeadActors` returns 1. Vanishing shots, or a kind or group that has no list, leaves the notice at 0. Those expectations are right. The problem is only that they read a field the scene is about to hide.

The scene is moving its pass state behind accessors. Judging by the other tests that change with this file, the code-kill notice is read through `CodeKill()`, set with `NoteCodeKill()` and reset with `ClearCodeKill()`. The command context gets `CurrentActor`, `CurrentFlow`, `CurrentCommand` and `SetCommandContext`, and the stage result and next stage get setters and getters. I am swapping each read of `m_bCodeKill` here for `CodeKill()` and keeping every expected value. A shim that leaves the field public would defeat the point of the move, so I am not taking that route. This file only reads the flag, so it needs nothing else. Whatever resets the notice between tests, probably the fixture or a fresh scene, still needs a look, so I can confirm it uses `ClearCodeKill` or a reset.

Once the field is private, any caller outside the tests that still touches `m_bCodeKill` will fail to compile. That covers the vanish and status commands, the code runtime and the flow runner, and the compiler will find each one. The tests should keep pinning the same facts. The notice is 1 only when another actor or the hero is lost, and 0 for the actor's own group, for shots and for kinds or groups that do nothing. The hero's loss must still be picked up by the sweep. If any of these values change, the refactor has altered behaviour.